The placement reads look up the cached parts of millions of transformations. Each lookup goes through a node-based map keyed by object identity, and most of that time goes to the allocator. These lookups should be much cheaper. Results must stay the same.

Today PlacementProducts keeps parts_ as a std::unordered_map from PyObject pointer to SimpleTrans. parts_of does a find and, on a miss, an emplace. make also emplaces each new transformation it builds. Every insert allocates a node, and every probe chases a pointer. With millions of transformations, the allocator dominates. The keys are identities, and keep_alive_ holds a reference to each one, so a key never dies or gets reused while the map lives. Nothing is ever erased.

Because of that, I want a small open-addressing table. Key and value sit side by side in one vector, probing is linear, the table size is a power of two, a multiplicative hash runs on the pointer shifted right by 4, and the table doubles before it gets past half full. With no erase, I need no tombstones. A null key marks an empty slot. find on an empty table must return nullptr. insert overwrites an existing key, and the count tracks only new keys. The header drops <unordered_map> and needs <cstdint> for uintptr_t. A test should check that repeated lookups and growth past the first 64 slots still return the right parts.